Checking whether a diagnostic name holds a secret fragment is on the hot path of redaction, and it costs more than it should. Every place in a name that begins with the first letter of any fragment gets compared against the whole fragment list, and the stack buffer used for normalizing names is zero-filled on every call even though it is written before it is read. I want this check to be cheaper per call. Which names count as secret, and how text is redacted, must stay exactly the same.

Today `holdsFragment` walks each position of the normalized name and looks it up in `kFragmentStarts`, a 256-entry bool table saying whether the byte begins any fragment. On a hit it loops over all of `kSecretFragments`, skipping those whose first byte differs and calling `starts_with` on the rest. The skip-by-first-byte test is already there, but it still visits every fragment at every hit. Also, `isSecretName` value-initializes `std::array<char, kStackNameSize> stack{}`. That means a memset on every call, and `normalizeName` overwrites the buffer before anything reads it.

My plan is to turn the bool table into a per-byte bitmask of the fragments that start with that byte, so bit k means `kSecretFragments[k]`. I can then walk only the set bits with `fragments &= fragments - 1` and index the fragment with `std::countr_zero`. Positions that start nothing still cost one lookup, since the mask is zero and the inner loop never runs. I use a `std::uint8_t` mask, which caps the list at eight fragments, and I'll enforce that with a `static_assert` on `std::size(kSecretFragments)` so that growing the list fails at compile time and is never silently truncated. This needs `<bit>`, `<cstdint>` and `<iterator>`. The stack buffer drops its `{}`, with a comment saying it is written before it is read. I should check that `normalizeName` never reads past the size it returns.

Results must not change. The existing redaction tests should still pass, and I'd add cases in the redaction test table for long names read whole, like "password_of_the_previous_owner", and for a name following an escaped line break. Those exercise the full-name path next to the table-driven name scanning being reworked in the other file.